When a player uploads a new picture, their contacts learn the new photo hash through the player's ordinary presence. The chat rooms the player sits in do not. Other occupants keep seeing the old picture, or none, until the player leaves and rejoins the room. The wanted outcome is that every room the player has joined also announces the new hash, so occupants can fetch the new picture. The hash announced should match the one in the stored vCard.

Today XMPPClient::updateOwnPhotoHash stores the hash and, in SessionState, sends the own presence again. The server passes that broadcast presence to roster contacts only. A room gets the photo hash just once, in the presence that joinRoom sends, and the room then reflects that to everyone. So after an upload the occupant presence keeps the stale hash.

My fix has two parts. After sending the own presence, updateOwnPhotoHash emits a signal, ownPhotoHashUpdated, and returns early when there is no session. A new method, sendRoomPresence, sends a plain directed presence to the occupant JID with the current hash. It does not use the MUC stanza: that would look like a new entry, and the room would send its history again. The conference object in each room probably listens for the signal and sends this presence to its own room while it is joined. I prefer this to having the client keep a list of rooms, because the conference objects already know their JID, their nick and whether they are joined. XMPPConference still needs a look to wire this up. It must send nothing when the room is not joined or the session is down. joinRoom keeps attaching the hash, so later entrants see it too.

The test extends the picture upload scenario against the real server. Alice and Bob each join a conference room before the upload, and Bob records every presence he receives. After the upload, Bob fetches Alice's vCard. Within a timeout, one of his recorded presences must come from Alice's occupant JID and carry a photo hash equal to the vCard's hash. That pins the hash to the picture as stored, not to whatever the client computed.